When the grid's in-place edit box is open, the data-tool keys such as the sort shortcuts still fire on the grid. The editor then never gets keys like Ctrl+D, which means delete while typing. The tools should take their keys only when the grid itself has focus.

Right now the keyed helper in GridEditor::addCommandsTo gives each data-tool action a shortcut with Qt::WidgetWithChildrenShortcut and adds it to Grid. That context matches whenever focus is on Grid or on any of its children. The in-place editor box is probably a child of the grid, so its keys are taken by the grid's actions. The existing comment promises that a text box keeps its own keys, and the code breaks that promise for the editor inside the grid.

Switching to Qt::WidgetShortcut limits these shortcuts to the grid widget having focus. I prefer this to filtering key events in the editor or removing shortcuts while editing, because it is one line and fits what the comment intends. The comment needs updating to name the in-place box. One thing to check: if any grid child other than the editor (a viewport, say) can take focus, those actions would stop working there, so I should confirm where focus actually sits while the user navigates. A test should open the in-place editor, press Ctrl+D, and check that it edits text instead of running a grid action. With focus back on the grid, the same key should still run the action.